When the simulator device watcher is told to stop, it does not react right away. It only notices the stop flag once its current wait ends, which can be up to 200 ms later, whether it is reading a hotplug event line or pausing between retries. Shutdown should be able to end that wait at once. A reader should also be able to wait for an event line with no time limit and still be stoppable from another thread.

Right now `Watch::readLine` takes only a timeout. It works out a deadline of `nowMs() + timeoutMs`, drains complete lines from `buf_`, and otherwise blocks in `waitFd(fd_, POLLIN, deadline)`. Nothing outside the call can cut that short, so `stopWatch` is a no-op and the watch thread sits out its wait. I will add an optional `wakeFd` parameter, defaulting to -1, and let a negative timeout mean no limit by using a deadline of 0, which `waitFd` probably already treats as unbounded. With a wake fd, the wait goes through a small two-descriptor poll, and readability of the wake fd counts as a timeout and returns 0.

The wake fd is only polled, never read. That way one eventfd signal stays visible to every later call and to the pause between retries, and I avoid a read that would consume the signal and race with the writer. Lines already in `buf_` are still returned before the poll, so a wake never drops an event. If both descriptors are ready, the wake wins. That is fine because the caller is stopping anyway. `EINTR` loops, and the deadline is worked out again on each pass. The caller side needs an eventfd that is shared, so it outlives both the thread and `stopWatch`, plus a pause helper. The test should check three things: a wake ends a wait with no limit, a second call still returns 0 (the wake was not consumed), and a reader that passes no wake still gets events.